The same test-only helper, which puts one folder alone on PATH for a scope and restores the old PATH afterwards, is copied in two test files. Any fix to one copy has to be made by hand in the other. I want a single shared definition that both test files use.

The menu table test declares a PathOverride class in an anonymous namespace. Its constructor saves qgetenv("PATH") and puts the given folder alone on PATH through QFile::encodeName. Its destructor puts the saved value back, so the old PATH returns however the test ends. The main window test has an identical copy of the class at file scope. Because the class has to exist in both places, I move it into a small header, path_override.h, and include that header in both test files. The alternative is to keep a private copy in each file, which is how the duplication came about.

The anonymous namespace goes away with the local copy. The shared class will probably need to be inline, or defined inside the class body, so that two test translation units can include it without a clash. Behaviour should stay the same: the existing opener tests, which rely on PATH being restored, keep passing without edits. I should check the build system to see whether the tests' include paths already cover the header's new location.